The rule that decides whether a spell or technique shows up in the camp use lists, and whether it can be chosen there, is buried inside the list-building code. Its outcome hangs on the current field and the skill tables, so it cannot be checked alone. I want that rule exposed as a plain decision of its inputs, so tests can pin it down.

Right now Judge, after settling whether the cost is paid, reads k.outside and k.inDungeon for the entry and calls FieldIsDungeon. It then decides inline. An entry usable both outside and inside is listed and enabled when paid. One usable only outside is enabled when paid and the field is not a dungeon. One usable only inside is enabled when paid and in a dungeon. Anything else is battle-only, so it is neither listed nor enabled. Because these lookups sit together with the decision, the rule cannot be tested without loading tables and field state.

I'll lift the four-way decision into a free function declared in the header. It takes only booleans: outside, inside, inDungeon, paid. It returns a small listed/enabled pair. Judge calls it and maps the result onto its own return, so behaviour stays the same. The function goes outside the anonymous namespace so tests can link against it. A test should cover all sixteen input combinations. It should check in particular that battle-only entries are never listed, even when paid, and that a both-places entry ignores inDungeon.